Choosing one of the five built-in background textures for the file list sets the names' text colour inconsistently. Some tiles get a fixed colour (texture 5 writes white), and after the next start that colour is not restored: the list falls back to the palette's text colour over the same tile. Picking a tile may also disturb the colour the user chose for their own background pictures. Over a built-in tile, names should be readable, in black or white to suit that tile. They should look the same after a restart, and the stored own-picture colour should be left untouched.

Today a built-in tile seems to carry a hard-wired text colour. The options test expects black for texture 3 and white for texture 5. The restart test expects the white of texture 5 not to come back: the restarted list shows its palette text colour over the texture 5 tile. The same tile therefore reads one way right after OK and another way after a restart. That is the bug a user sees. The cause is probably that the colour is applied in the options dialog's OK path, while start-up only restores the texture and never works out a colour for it.

I want a single rule that both places can use: over a built-in tile, take black or white, whichever contrasts better with the tile's average colour. A per-tile table would also be consistent, but it would have to be kept in step with the tile pictures by hand. Measuring the picture always stays correct. I'll put a small contrast helper in the imaging code, which the tests include as imaging/contrast.h. It needs an average-colour function, a contrast-ratio function and a threshold for readable contrast. The file list, or whatever applies the texture at start-up and after OK, then derives the text colour from the tile it actually shows.

The own-picture colour (SLVFontColor01) must not be overwritten when a tile is chosen. The tiles no longer use it, so there is no reason to store anything else in that key. Own pictures still use it: the red case stays red and still writes 0x0000FF. Button 0 (no background) keeps black. The cases where an own texture has no file, or its file no longer exists, still fall back to no texture, and I leave those alone.

I need to check the start-up path in THauptForm so it runs the same derivation when it restores a built-in texture. Otherwise the restart comparison still fails. Anywhere else that currently sets white or black for particular tile numbers should be removed in favour of the rule.

The data-driven test should no longer expect fixed colours for textures 3 and 5. For buttons 1 to 5 it should check that the shown tile is the built-in one and that the text is not the own-picture red. It should also check that the text meets the readable contrast against the tile's average colour. The restart test should start from a stored own-picture colour of 0x0000FF, choose texture 5 and press OK. It then checks that a fresh window shows the same text colour as right after OK, and that the stored own-picture colour is still 0x0000FF.